The voice-rig tests no longer fit the engine. Voice state is moving into a shared bank, so the rig's `voice()` will hand back a read-only copy. The pitch-envelope test still fakes a sequencer slide by writing `note` into the voice it gets back. Once the rig returns a copy, that write does nothing, and the glide check stops testing anything.

The envelope tests should reach a slide the way the engine does it, so they keep meaning something after the rework. They should also follow the project's current formatting, as the other test files do.

Right now `PitchEnvelopes.ZapDecaysAndGlideMovesTowardTheNote` starts note 57 with a 0.1 s glide and a 12-semitone zap. It then sets `rig.voice().note = 69` to stand in for a sequencer slide. After that it renders 4800 samples, one time constant at 48 kHz, and expects `pitch` near 69 − 12·e⁻¹. This only works because `voice()` returns a reference into `engine.voices`. The rig is changing so that `voice()` returns a `kv::VoiceSnapshot` copy taken from `engine.voiceBank()`. Assigning to that copy would compile, but it would not move the voice. The glide would never start, and the check would fail for the wrong reason or pass by accident.

I don't want to give the rig a mutable accessor into the bank just for this. That would tie the tests to the bank's internal layout, which is exactly what the snapshot is meant to hide. The engine already has a path for sequencer slides: `retargetVoice`. In the chord code it now takes a voice index instead of a reference. Using `rig.engine.retargetVoice (0, 69, 1.0f, 0.0f)` tests the real slide path, which is more honest than poking a field. The filter tests use the same approach for the accent flag.

The arguments need care. The voice was started with velocity 1.0, so I pass 1.0 to keep velocity unchanged, and 0 for accent, since none was set. Index 0 is right because the rig's default voice is index 0. I still need to check that `retargetVoice` only retargets the note. It must not reset `pitch`, restart the pitch zap or retrigger the envelopes. If it snapped `pitch` to 69 or re-armed the zap, the one-time-constant expectation would no longer describe plain glide. I also need to confirm the zap has decayed enough by then not to skew the 0.01 tolerance. The test has always relied on that.

The rest of the file reads voice state only through `rig.voice()`. Examples are `ampEnv.stage`, `ampEnv.level`, `pitchZap` and `frequency`. Those reads still work on a snapshot, as long as each read comes after the render it depends on. The rig's new comment points out this "read again after rendering" rule. Helpers such as `samplesInStage` probably call `voice()` fresh on each step, but I should check that nothing keeps an old copy across renders. `const float from = rig.voice().ampEnv.level` in the release test is a deliberate before-value, so that one is fine.

The rest is formatting, to match the project's clang-format settings as the other test files now do. Multi-statement setup lambdas go one assignment per line, and trailing comments on adjacent lines line up one space after the longest of those lines. This changes no values. The attack cases keep their sample counts of 45, 480 and 1, the sustain, decay, release, comb and glide settings keep their values, and so do the filter-envelope mode settings. Keeping these edits together with the real change makes the file consistent in one pass.

The glide test should pin down that a retarget through the engine moves `pitch` toward the new note at the glide's time constant. The frequency before the slide should still show the zap adding semitones on top of the glide start. The other tests should go on checking the same envelope behaviour through snapshots. That covers linear attack and release in samples, sustain holding until release, the legacy filter decay ignoring note-off, and a finished voice returning to its idle defaults.